The program can now search every free serial port for the K7 when "Auto" is chosen, but the in-memory port double only models a single port. Tests need several ports of one machine, with a device answering on just one of them, to check the search end to end.

Today the test double MemorySerialPort stands for one port, with a number defaulting to 1, a vanished flag and a receive buffer. The session will take a SerialPortFactory that makes closed ports. It sets each one's number and opens it during the search, and the port whose bytes hold the K7's reply becomes the update's port. The number is only known after the factory has made the port, so a test cannot hand out ready-made doubles. I am adding a bank of MemorySerialPort by number, created on first use and marked as existing under that number. Its factory gives ports that forward every call but commPort to the bank's port of their current number, falling back to 1 until setCommPort is called. Forwarding keeps one double per number, so a test can script the device on port n without caring how many ports the search makes. A made counter lets tests check how many ports the factory made for the search. The header also needs the memory include for unique_ptr.

The form fixture probably gains an overload that passes a port and this factory to MainForm. A test should pin down a few things. The device's reply on one numbered port should make that port the session's serialPort(). The idle check should see that searchingPorts() is false again afterwards. Ports that do not answer should be left alone. The factory's made count should match the ports the search tried.